The time label decoded from an annotation's time token is not the same text on every system. For unusual dates, such as a cleared time, day or month 00, years before 1900, out-of-range or negative fields, or a short token, some C libraries format them differently or refuse them. The label should be identical everywhere, so decoded headers and any output built from them stay reproducible across platforms.

The time label probably comes from filling a struct tm with the fields of the time token and handing it to strftime. That works for ordinary dates, but strftime's handling of day 0, month 0, negative values or a year before 1900 depends on the C library. Some refuse, some normalise and some print garbage. So the header's timeLabel can differ between builds even though the annotation text is the same. I want the label produced directly from the parsed integers in the fixed "DD-MM-YY HH:MM" layout with its two trailing spaces, and no library date formatting at all. That leaves nothing platform-dependent and keeps values like 32, 13, 99 or 61 as they are instead of rolling them over.

The edge cases need deciding carefully, and a table-driven test should pin each one. A year before 1900 still shows its last two digits (1899 gives 99), and a negative year gives a positive two-digit remainder (-5 gives 95). Negative day, month, hour and minute fields keep their sign. A short token gives zeros for the fields it lacks, and a cleared five-token annotation gives a fixed label. The test also compares the whole string, so the padding is pinned too.